Every PNG that maptool writes uses one fixed, fast setting. That suits quick local work, but the pictures are larger than they need to be when people share them. The balance command's overview picture is one of these. Users should be able to ask for smaller pictures with `--compression fast|small`. Fast stays the default. Small gives files about a fifth to a half smaller and is written many times slower. The option should behave the same way in every picture-writing command. It should only be accepted where a picture is actually being made, so a misplaced option is reported, not silently ignored.

Today `RunBalance` reads `--picture` and `--assets` and passes the map, the fairness result and the picture name to `WriteBalancePicture`. That function reads the overview colours and calls `WriteOverviewPicture`, and the call has no say in how the PNG is compressed. It already rejects `--assets` without `--picture` with a usage error that says the option is for the picture. The same commands (render, diff, heights export, tiled export) are getting the option at the same time, so balance should match them.

The parsing should not be repeated in each command. I'll use a shared `compressionOption` entry and a `ReadCompression` helper that fills a `PngCompression` and sets an error for anything other than fast or small. Balance starts from `PngCompression::Fast`, so leaving the option out changes nothing. The value goes through `WriteBalancePicture` as a new parameter and then on to `WriteOverviewPicture`, whose extra parameter comes after the error string. Routing it this way keeps the colour reading and the error prefixing with the picture name where they are. The alternative is a global or environment setting, but the option table and the usage text suggest a per-command flag instead. It would also be invisible in help.

The checks need care. `--compression` without `--picture` should be a usage error, like `--assets`. I'll give it a message in the same style, and it should be checked before the map is read. A bad value should also fail as a usage error before any map work, so a typo never costs a slow run or leaves a half-made picture. Because `ReadCompression` runs even when no picture is asked for, it must not complain when the option is absent. Probably that means it returns true and leaves the default alone. I should check the helper to confirm this.

Beyond the call chain, the command's usage line gains `[--compression fast|small]`. The help text gets an entry saying fast is the default and small makes pictures a fifth to a half smaller, for sharing, but is written many times slower. The option list gets `compressionOption`, so the parser accepts the flag with its value. The help wording should be identical across commands. The other commands' entries also need to line up, and `WriteOverviewPicture` needs to accept the new argument.

Tests should cover these cases:
- `balance` with `--picture` and each of fast and small writes a valid PNG, and the small file is no larger than the fast one.
- Leaving the option out gives the same output as before.
- `--compression` without `--picture` is a usage error with the new message.
- An unknown value is a usage error, and no picture file is created.
- When both are present, the report is still printed only after the picture is written.